The header comment of the Variant arithmetic code keeps referring to a "documented" interface and "documented arithmetic" that readers of the source cannot consult. Its explanations ("the documented form threw std::overflow_error") only make sense next to that other text. I want the comment to stand on its own: say plainly which faults the code guards against and which choices it makes. The other value and VM headers should read the same way.

Today the comment says the documented interface names the operations as members (Variant::sub, ::mul) while here they are free functions. It then lists the places where the code "deliberately differs from the documented arithmetic" and where that arithmetic "leaves the choice". The content is still right. numeric_scale skips the exact step once |value x 10^d| reaches 2^52 instead of throwing, variant_round takes a signed place count, and dates move in 64 bits and raise 2034 outside 1 .. 0xFFFFFFFF. But each point is phrased as a difference from a text the reader does not have. I keep every fact and rephrase around it. The operations are free functions rather than members, so qzbase.h does not change. The fault list becomes "Faults guarded against", and the open points become "Choices made". The overflow note says what throwing there would do: nothing catches std::overflow_error, so "50000000000000.00 + 1.00" ended the process.

No code changes, so no behaviour changes and no new test is needed. The existing tests for the scale, rounding and date cases still pin down what the comment claims. The same rewording goes into the conversion, comparison, call, interpreter and error-handler headers and the julian and charset sources, so the style matches across the tree. I need to reread the edited sentences for doubled phrases or broken line wrapping, since I am splicing new wording into old sentences.